When the database server goes silent during a statement and the user answers the stall question by choosing to keep waiting, the program's windows freeze. After the question closes, the area it covered stays unpainted. A window dragged across the program leaves smears behind. Nothing tells the user what the program is doing. The program should keep its windows drawn while it waits and show a small note saying it is waiting for the database server. Clicks and keys must not act on anything until the statement ends, and no window may close while the statement is still running.

Today InstallServerWaitQuestion only installs askToWait as the stall handler. Once the user chooses to wait, PgConnection::nextResult keeps looping. Each pass polls the socket for up to 100 ms, and the handler is asked again after kStallAskAgainMs. During that whole time the GUI thread is stuck inside the statement, so nothing repaints. The connection layer is gaining a setStallWaitHook. The hook runs with true between looks once the handler has chosen to wait, and once with false when the wait ends, on the statement's thread. On this side I install a function for it.

The easy fix is a plain processEvents call. That would let clicks, timers and socket notifiers run code that might start another statement on this connection, or close the window whose statement is in flight. So I pass ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, which leaves paint and window-system events. Work that is already queued could still reach a window. To cover that, I show an application-modal frameless QLabel while waiting, the same protection the question dialog gives while it is open. The label sits in a QPointer so it is created once and reused. I turn off WA_DeleteOnClose, and I centre it over the active window each time it is shown.

Edge cases. The hook fires roughly every 100 ms, which is more often than repainting needs, so a static QElapsedTimer limits it to one pass per 250 ms. Calls with false hide the note and reset the timer, so the next wait starts fresh. The hook may run from a worker thread, or in a program without a QApplication. In either case it must do nothing: no widgets off the GUI thread, and no widgets in a core-only process. So I check qobject_cast<QApplication*> and compare against app->thread(). The include changes from QCoreApplication to QApplication, and QLabel, QPointer and QElapsedTimer are added.

Tests should check several things. Nothing happens off the GUI thread or without a QApplication. After a wait the note is shown and is application-modal. A call with false hides it. Two calls inside 250 ms process events only once. On the connection side, a short stall look with a handler that chooses to wait should produce calls with true followed by exactly one call with false.